The signed-manifest checks only say why a manifest was refused as free text, with an empty string meaning "accepted". Callers cannot tell an older release, a no-update answer for a different date, a bad signature or a broken manifest rule apart without parsing messages. They need a typed outcome that names the kind of refusal and still carries today's explanatory text, so each case can be handled and reported on its own. Also, the FILE_DIGEST=SHA256 check should use the project's usual case-insensitive comparison rather than a Windows locale call.

Today CheckSignature returns an empty string when ManifestSignature::Verify reports Status::Ok. Otherwise it returns the status text with the verdict's detail in parentheses. CheckSignedRelease follows the same convention. It refuses a manifest carrying an #include= line, then uses CheckFiles' reason if there is one, and finally defers to CheckDate. CheckDate rejects a LastUpdateDate that is not all digits. For a no-update answer it rejects a date different from the one this pass asked about. Otherwise it rejects a release that CompareDates finds Older than the recorded one. Every outcome is a sentence, and the only machine-readable signal is whether that sentence is empty.

That is the root of the problem. A caller deciding whether to warn about a rollback, treat a replayed answer differently, or report a signature failure has to match on wording. The rest of the codebase is moving to Utils::Result with a Utils::Reason, so these checks should do the same. I'll return Result::Success() on acceptance. Refusals become Result::Failure with a specific reason. A bad signature gets ManifestBadSignature, keeping the existing status-plus-detail text as the detail. A replayed or mismatched no-update answer gets ManifestReplayed. An older release gets ManifestOlderRelease. Everything else gets ManifestRulesBroken: the include line, a CheckFiles complaint, and a non-digit date. The error code is 0 throughout, because none of these comes from a system call.

I'm leaving CheckFiles returning a string. It is internal and all its failures fall under one reason, so CheckSignedRelease can wrap a non-empty result as ManifestRulesBroken. Splitting it further gains nothing for callers. Inside CheckDate I'll flip the no-update test so that a matching date returns success directly and everything else becomes the ManifestReplayed failure. The accepted and refused sets stay exactly as they are now. Equal dates in the ordinary path still pass, because only Older is refused. The FILE_DIGEST check moves from lstrcmpiA to Utils::String::EqualsIgnoringCase, the same helper other code is adopting. It is probably a plain ordinal comparison, so "sha256" and "SHA256" both still pass without going through locale rules.

The header comments have to change with the signatures. They should say that success means acceptance and name the three reasons CheckSignedRelease can give, instead of describing an empty-string convention. The header also needs utils/Result.h. Every caller of CheckSignature and CheckSignedRelease still tests for an empty string today and needs a look. Each one must switch to the Result's success test, and its logging should probably include the reason as well as the detail text.

Some edge cases need care. When an empty date is given with noUpdate set, IsDigits fails first, so it stays ManifestRulesBroken rather than replay. That matches the current order of checks, and I'll keep that order. A no-update answer whose date matches asked is accepted even if it is older than recorded, exactly as now, because the no-update branch returns before the date comparison.

Tests should pin each path to its reason and keep the detail texts. A valid signature gives Success, and a failed verify gives ManifestBadSignature with the status text. An include line, a missing or non-SHA256 FILE_DIGEST, and a non-digit date each give ManifestRulesBroken. A no-update answer for another date gives ManifestReplayed, while one for the asked date succeeds. An older release gives ManifestOlderRelease, and an equal or newer release succeeds. A lower-case "sha256" should still be accepted.